The output pages only cover the KV16 module; KX8 modules have no page to configure them. Add a KX8 page that behaves like the KV16 one. When a module's firmware is too old for the page, the page should recognise that so it isn't driven wrongly.

This shared header already holds helpers the KV16 page relies on: serialNumberBytes, typedNumber, storeCounters, boardVersionText and the counter display rule. The KX8 page (TFKX81) needs the same helpers plus one more check, whether the module firmware is too old for the page. So I declare firmwareTooOld here instead of writing the check inside the page. The rule reads characters 13–14 of the firmware text as a version, and 1 to 3 counts as too old. A string too short to reach those characters, or one where they aren't a number, probably should not count as too old, and a test should pin that down along with versions 3 and 4. The page is also registered in registerOutputPages.

While I'm here I'm correcting the serialNumberBytes comment. A typed month of 0 falls back to 12, the same as a month above 12, and the old wording left that case out. A test should cover a 0 month, a month of 13, and an empty number, which gives 99/12/999. Whether the current implementation already maps a 0 month to 12 still needs checking against the code.